The chaos test harness still points every simulated device at the fake service through a process-wide base URL, and it detects in-flight work by scanning one shared network session. Now that each device can carry its own service client, the two devices in a chaos run should each talk to the fake service on their own. Each should also report its own pending requests, so runs stop depending on global state.

Right now ChaosRun::run sets a global base URL with APIClient::setBaseURL before it builds the two ChaosDevice instances. Those devices only get a token and a clock. ChaosRun::isBusy asks each device whether it is busy, then separately collects every QNetworkReply under APIClient::shared().session() and checks for any that are unfinished. Both depend on the singleton client. ChaosDevice is moving to a per-device DeviceServices that owns a session, a client and events, built from an origin, so the singleton is no longer the path the devices' requests take. The global scan would probably miss their replies, and the global base URL would not reach them.

I'll pass m_service->origin() into both ChaosDevice constructors, alongside the account token and the issued "B" token, and drop the setBaseURL call and the api_client include. I could keep a session scan in ChaosRun by reaching into each device's client, but the device already knows its own transport. So I'd rather let ChaosDevice::isBusy check its client's transport session for unfinished replies, and have ChaosRun::isBusy simply ask whether any non-null device is busy. The null check stays, because isBusy can probably be called before the devices exist. A chaos run should still drain to quiet only once both devices' requests have finished. Other tests that call setBaseURL or AppEvents::shared need the same per-device treatment.